When several accounts of the program folder's group share the registry hive, the lock file beside it is created with whatever mode the creating process happens to get. The next account may not be able to read that lock, judge whether its holder is gone, or take it over. The hive itself should keep its rule, readable and writable by the owner and the folder's group and nobody else, and should be written the same way as the other shared files in the program folder. Errors should still name the hive path.

Today `RegistryHive::save` writes through a `QSaveFile`. It opens it write-only, sets owner and group read/write with `kHivePermissions`, writes the serialized hive and commits. If opening, writing or committing fails, it puts `path_` plus "cannot be written:" and the file's error string into `problem_` and returns `ERROR_ACCESS_DENIED`. In `update`, the `QLockFile` at `path_ + ".lock"` gets whatever mode the process creates it with, and nothing widens it to the group. So a second account in the folder's group can probably be left unable to read a lock whose holder has died, and update then waits until it fails with `ERROR_TIMEOUT` or `ERROR_ACCESS_DENIED`.

Other writers in the project are moving to one shared helper that replaces the target file rather than writing into it, with a choice of readers. These include the service start marker and the follow-up intermediate file. I'll route the hive through `saveFileReplacing` with `FileReaders::OwnerAndGroup`. That lets me drop `kHivePermissions` and the `QSaveFile` code, and keep the rule about who reads the hive in one place. I'm not keeping a local `setPermissions` call. It would duplicate the helper and drift from it. Once the lock is taken I call `shareWithFolderGroup` on the lock file, the same way the service instance lock and the client instance claim will do. The return contract stays as it is: an empty failure string means `ERROR_SUCCESS`. Otherwise `problem_` keeps the same prefix and the result is `ERROR_ACCESS_DENIED`. The `SaveStage` out-parameter is filled in, but I don't use it yet.

Edge cases: the hive file may not exist before its first save, and the lock file may already exist from a dead holder that belonged to another account. Tests should check three things. A saved hive has owner and group read/write and no access for others. A lock file created by `update` can be read by the group. A save into a folder that can't be written returns `ERROR_ACCESS_DENIED`, with `problem_` starting with the hive path.